Some of our tests match CLI output and translation strings with std::regex, while the rest of the project already relies on Qt. std::regex is slow to build patterns, and it behaves differently depending on which standard library the tests are built with. Its matcher can also run into trouble on longer inputs. That makes these checks a weak point when they should be boring. I want the tests to use the regular-expression engine we already ship with. Every assertion should keep exactly its current meaning: the same accepted texts, the same captured numbers and the same failure messages.

These tests use std::regex in three places. CliResults.WritesTheExportByteForByte calls std::regex_match on the tail of the CSV export after its first 61 characters, and that tail must match the Area record exactly, ending in a carriage return. CalibrateTheStageMicrometerThenMeasureItsGraduations runs std::regex_search twice. The first pulls hResolution and vResolution out of the calibration JSON. The second, inside a loop, pulls the micrometre value out of each measurement's text field. A helper in another test file, Placeholders, walks printf conversions with std::sregex_iterator. The tests themselves are fine, but the engine is the weak part. std::regex compiles slowly, differs between standard libraries, and is probably recursive on some implementations. Qt is already a dependency, so QRegularExpression is the obvious choice over something like a hand-written scanner.

The main risk is changing what the assertions mean without noticing. regex_match requires the whole string to match, while QRegularExpression::match does not. For the Area check I'll wrap the pattern with QRegularExpression::anchoredPattern so it still has to cover the entire tail, including the final \r. Both search patterns end in ".*", which did nothing in an unanchored search. I'll drop that suffix instead of carrying it over, because with PCRE it would only add work. The capture groups stay at the same positions, so captured(1) and captured(2) replace m[1] and m[2]. I'll convert them back with toStdString, because h and v are passed straight into the next Cli call as command-line arguments.

In the measuring loop I'll compare the number with toDouble instead of std::stod. QString::toDouble always reads '.' as the decimal point. That is arguably more predictable than stod, which follows the C locale, and the pattern only allows digits and dots anyway. Each loop pass gets its own match object, named measured rather than reusing m. The pattern becomes a static local so it is compiled once, as the Placeholders pattern already is. In Placeholders, globalMatch with a range-for replaces the iterator loop, and captured() with no argument gives the whole match, like str() did. That range-for over the match iterator probably needs Qt 6, so the Qt version we build against needs a check.

Besides the code, the headers change: &lt;regex&gt; goes and &lt;QRegularExpression&gt; comes in. Any test target that did not already link Qt Core needs a look. The file that includes QLibraryInfo clearly does, but I should confirm the CLI test target does as well. I should also search the rest of the test tree for other uses of std::regex, so the header does not quietly stay in use somewhere else.

No new tests are needed, since the existing assertions are the specification. What they must keep pinning down is this: the export tail must match from start to end, including the trailing \r; the resolution captures must be the exact strings passed back to the CLI; each graduation must still read as 100 um within 1.0; and Placeholders must return the conversions in the order they appear. If one of these breaks, the failure messages still print the raw output, so a mismatch stays easy to diagnose.